The gainflux model tests start the built gainflux binary as a separate process for every case. They are slow because of it, and when an assertion fails the gainflux code can't be stepped into from the test. The other gainflux tests and the lanesplit and clarifon tests are moving to calling each tool's entry point inside the test process. The model tests should do the same and still check exactly the same things: exit status, standard output and the bytes of the output files.

Right now every check in this file goes through RunProgram(kProgram, Args, Dir.Path()). That launches the gainflux executable at kProgram in a temporary directory and collects the status and output streams. The table-driven test OutputAndOverloadLinesMatchTheModel does this once per case. EachFileStartsWithoutARememberedGain does it twice, once in a directory holding both files and once in a directory holding only the second file, and then compares the damped output of the two runs byte for byte.

The sibling test files now call RunTool with the tool's main function taken from its app header, for example GainfluxMain from GainfluxApp.h. I'll do the same here: include GainfluxApp.h and change each call to RunTool(GainfluxMain, kProgram, Args, Dir.Path()). I'll keep kProgram as the program-name argument so anything derived from argv[0] behaves as before. None of these calls passes an environment, so the out-of-process fallback that clarifon keeps for environment-dependent runs isn't needed here.

Running in-process makes the "no remembered gain" test matter more than it did. With separate processes each run started fresh automatically. Now, if GainfluxMain keeps its gain in static or global state, the two-file run or the later single-file run could inherit it, and the byte comparison between Both and Alone would catch that. It's probably worth checking that gainflux has no process-wide state that survives between calls. The assertions themselves stay exactly as they are.